The software device's pixel shaders and effects still drive the built-in programs through index-based arrays of values and raw image pointers, while the platform's built-in programs now read their parameters by name and are prepared once per draw before shading. The two no longer fit together. I want each shader and effect to run its own instance of its program through the platform's interface, seeing the current parameters and constants for each draw. Textures bound to program parameters must stay alive while bound and be released on destruction. Default-pool textures must be given back when the device is reset.

Today each software pixel shader and effect holds a ProgramState. That is a pointer to a plat::PixelProgram, an array of four-float values per parameter, and an array of raw PixelImage pointers. Start looks the program up by name, rejects it if it has more than kMaxProgramParameters parameters, and copies each parameter's initial value. Bindings packs the constant registers, the values and the images into a ProgramBindings, which the draw path hands to the shading setup along with the program. The effect also keeps its own textures_ array of SoftwareTexture pointers beside the state. So what a parameter's image points to and what keeps that texture alive live in two places.

The platform side has moved on. Its built-in programs are ShadingProgram objects built by the descriptor's create, prepared with a state holding the pixel constants and a parameters interface, then asked to shade pixels. Parameters are fetched by name through Floats and Texture, where Texture fills a TexelImage. The old positional bindings have nothing to feed. Prepare also now does real work, such as the game over program turning c0 into integer weights. So the prepared object has to belong to the one shader or effect whose values it was prepared with.

I will replace ProgramState with a class that implements plat::ProgramParameters itself. It owns the program pointer, the created shading program, the values and the bound textures. Start creates the shading program and fails if create returns nothing. Floats answers only for parameters of Float kind and returns null otherwise. Texture builds the TexelImage from the texture's top image, with opaque bits set when the image is opaque. Prepare takes the pixel constants, register 0 first, prepares the instance's shading program, and returns it, so the shading setup only needs a ShadingProgram pointer. I'd rather hold SoftwareTexture references than raw PixelImage pointers. That puts the effect's texture bookkeeping in one place and lets a device reset find default-pool textures. SetTexture adds a reference to the new texture before releasing the old one, so binding the same texture twice is harmless. Null clears the slot. The destructor releases whatever is still bound, and copying is deleted so references are never released twice. kMaxProgramParameters moves here because the draw-side header no longer needs it.

Other code has to follow. The effect drops its separate textures_ array. Its setters go through SetValues and SetTexture, and its lost-device handling probably calls the new dropping method. The shading setup loses ProgramBindings and carries the prepared program, and the draw code has to call the shader's or effect's Prepare with its constant registers. IndexOf dereferences the program, so callers must only use it after a successful Start. The effect's declared_ array stays, because its handles point into it.

Tests should check these things. A value set by name reaches the program at the next Prepare. Unset Float parameters keep their initial values. A non-Float name yields no floats. A bound texture survives its caller's last Release and is released when the instance dies. A reset drops default-pool textures but keeps managed ones. Two effects on the same program do not share prepared state.